Copying a 16-bit string into a buffer, the usual string-into-buffer case, takes the formatter several steps today. One call finds and stores the text, then the caller compares the length against the room, writes the terminator, and sometimes falls back to a sink that cuts the text. The common copy should finish in one call that returns the full length. The search16 tests should hold every processor form of that copy to the same results.

At present the 16-bit branch calls StoreText16, works out the length from the returned pointer, and writes the terminator itself when the text fits. When it does not fit, it builds a Sink and writes through it. I am adding a whole-text copy in search16, exposed through CopyTextForm16 for each Form, and the formatter will call it through CopyText16. This file is the test. CheckCopies runs every form that Runs() allows and fills an oversized buffer with a guard value. It writes at offset 4 so that stray stores before or after the text would show up.

The test has to pin down several things: the return value is the full length whatever the space; exactly min(length, space) units are copied; a zero follows them; and every other unit keeps the guard. The spaces to cover are zero, one short (with length 0 handled so it does not underflow), exact, and well beyond. A space of zero must still write the terminator at dest[0]. The copy only stops at the terminator, never at '%', so CheckAllForms runs it only when stopAtPercent is false and takes the length from the reference search.